On a server office, every status change (going away, a new absence, editing the current absence, checking back in) is written by the client as separate statements: the history rows in a transaction, then the roster row in the same one. That means several round trips per change, and the logic for keeping the history and roster in step lives only in the client. When the office's database offers a single server-side function for a status change, the board should use it, so one change is one call. Results must stay the same. Failures must be reported as before, and offices without the function must keep working.

Right now `writeChange` takes four callbacks: `logPart`, `rosterPart`, `logFailed` and `rosterFailed`. It opens a `LogSession` and a `WriteTransaction`, runs the log part, and when `together` is set it also runs the roster part. Then it commits. On failure it calls `forgetRosterWrite` when together, and sends the failure to whichever handler matches the part it was in, using `atRoster`. Each caller (`CollectTheInfo`, `PostNewRecord`, `EditCurrentRecord`, `Check_IN`) passes four lambdas positionally. Adding a fifth way of writing would make those calls unreadable. So I'll bundle them into a `ChangeWrites` struct and add a fifth member, `oneCall`, which builds the `ServerStatusChange::Change` to send.

The upgrade path now installs `ServerStatusChange` next to the open-absence rule. An office brought up to date therefore has the function. Older or folder offices don't. I look the function up lazily with `ServerStatusChange::of(m_roster)` and cache the result in `m_oneCall` once `m_oneCallLookedUp` is set. If the lookup throws, I return null without marking it looked up. The change is then written the old way, and that path reports whatever actually fails. The lookup is retried at the next change.

I only use the one call when `together` is true, the roster has a current row, and the roster is in `Browse` state. If an edit of the roster row is pending, the server function can't see that unposted edit. The old path posts it inside the transaction, so that case stays on the old path. A folder is never `together`, so it is untouched. Before the call I set `rosterRow` from `m_roster.recordId()`; on success I report through `appended` whether the server appended an absence, and reread the row. The server wrote it behind the dataset's back, so I split the reread out of `forgetRosterWrite` into `showRosterRow`. On failure, `ServerStatusChange::failedAtHistory` decides which handler runs. That keeps the distinction between `logFailed` and `rosterFailed` even though there was no client-side step.

Each caller's change describes the same effect as its old lambdas. For going away, `oneCallAway` fills in the person, notes, the moment from `m_clock`, the title, and `setsReturnTime` unless `m_bulkChange`. It computes the return date with `returnDateFor` and the profile's `goneForTheDayCase`, which `writeStatus` probably uses too. The caller captures `returnDate` from the change, so `afterStatusWritten` gets the same value. `CollectTheInfo` uses `LogPart::Away` and lets the server decide between rewriting the open absence and appending. `PostNewRecord` uses `NewAbsence`. `EditCurrentRecord` uses `Rewrite` with `logRow` taken from `recNo`. `Check_IN` uses `BackIn` with `m_hooks.inTitle()` and `clearsNotes`. I still need to confirm that `writeCheckIn` uses that same in-title.

There are edge cases to watch. In `CollectTheInfo`, `appended` must come from the server in the one-call case, or the too-long-log check would be skipped. I now pass `&appended`, and the old path keeps setting it inside its lambda. Only `CollectTheInfo` asks for it. `Check_IN`'s `logFailed` still cancels `m_log` and may clear `rosterNext`. But `rosterNext` starts as `!together`, and the one call only runs when together, so `checkInRoster` isn't called twice.

Tests should run each of the four changes against a server office with the function installed and check that the history and roster rows match the old path: the return date, the "?" mark, the cleared notes, and the appended flag that triggers the long-log warning. They should cover a failure that `failedAtHistory` classifies each way and check which report appears. They should also check that a pending roster edit, and an office without the function, fall back to the transaction path.